When the processes window refreshes after each scan pass, it repaints the whole visible list as soon as any row on screen differs. On a big list where usually only one or two rows change, every refresh redraws every row's text. Under Wine each painted row also costs a round trip to the display, so refreshes feel sluggish. A refresh should repaint only the rows whose content actually changed and should not flicker. A pass that leaves the rows on screen unchanged should repaint nothing. Selection, focus and scroll position must keep behaving as they do now.

Right now `ShowRows` takes a snapshot of the rows on screen before it reorders, using `CopyVisibleRows`, which copies from the top index through one page plus one row. It reorders, hands the new count to the list view, restores selection and focus, and takes a second snapshot. Then it compares the two with `std::equal` and `SameRow`. If anything differs it invalidates the entire client area with erase off. That avoids flicker, but the list view then redraws every row in view, even when only a single row's path moved.

The comparison already gives me everything I need to narrow the repaint. I'm going to make `CopyVisibleRows` return the top index it read, so the caller knows which list positions the snapshots begin at. A new helper, `RedrawChangedRows`, will take both tops and both snapshots. It finds the first and last index where the rows differ, treating an index that exists in only one snapshot as a difference. It then invalidates just the band between those rows, still with erase off. I'm choosing a single band over one invalidation per changed row. Changes are usually clustered, a band is one rectangle, and the list view clips its painting to the update region anyway. Finding the minimum and maximum is enough.

If the top index changed between the two snapshots, positions no longer line up, because row i before and row i after are different list items. In that case I fall back to invalidating the whole view. If no row differs, I return without invalidating anything, which is where the main saving comes from.

To get the band, I start from the client rect and ask for `LVM_GETITEMRECT` with `LVIR_BOUNDS` for the first changed position, offset by `topAfter`. I clamp the band's top to that row's top. For the bottom, I clamp to the last changed row's bottom only when that row still exists in the new snapshot. If the last difference lies past the new end, rows have vanished, so the band has to stay open to the bottom of the client area to clear the leftover text. If `LVM_GETITEMRECT` fails for the first row, the band stays as the full client rect, which is a safe over-invalidation. Column widths don't matter here because `LVIR_BOUNDS` spans the full row.

Nothing else in `ShowRows` needs to change beyond storing the two tops and replacing the old equal-and-invalidate block with the new call. The refreshing flag and `UpdateButtons` stay where they are.

The test should publish rows, open the window and call `UpdateWindow` so the update region starts out empty. It should send the same rows again through the pass-done message and check with `GetUpdateRect` that nothing became invalid. Next it should change the path of one row that shows in the middle of the sorted order, send another pass, and check with `GetUpdateRgn` and `RectInRegion` that only that row's rect is invalid and its neighbours above and below are not. Finally, after `UpdateWindow`, the cell should read the new path, which proves the narrowed repaint still shows the new content.